Today a test can be written as only one booklet. Teachers want to choose how many booklet types (A, B, …) a single page is written as, and the choice should be kept with the other settings. A stored count that is not allowed should not come back on load. Instead, the setting should fall back to its default.

The settings table is described by settingsFields(). Each entry has a column name, a number and a pointer to a Settings member. setMember copies a loaded value into the struct by member kind: strings as text, qint32 through toInt(), and bool as nonzero. A new qint32 field for the booklet count, kitapcik, goes under the name "kitapcik" with 4 as its second value. I am not sure what that value means for the other fields, so I need to check it against their entries. Unlike sure or yanlis, not every integer is valid here. The generation code refuses anything but 1, 2 or 4 through isBookletCount.

I give SettingsField an optional accepts predicate and set it to isBookletCount from core/Booklets.h. When a predicate is present and rejects the loaded value, setMember uses the value from a default-constructed Settings. Fields without a predicate keep their current behaviour. The SettingsField definition needs the new member, and the window needs a control bound to Settings::kitapcik. A test should check that a stored 3 loads as the default, and that 2 or 4 round-trips through save and load.